Searching a long scrollback with a regular expression is slow. Every history line is matched on its own, so a large history costs one expression call per line, and counting all matches of a pattern takes much longer than it should. I want regular-expression search through the history to be much faster while finding exactly the same matches as today. That means per-line semantics for ^, $, lookarounds and \A, no matches that span lines, and every match found even across hundreds of lines.

Right now runSlice pulls one line at a time from the reader with previous() and hands it to searchLine. For an expression, that means converting the line to UTF-16 and making one QRegularExpression call per line. The fixed cost of each call dominates on short terminal lines. Most lines match nothing, so the obvious speedup is to join many history lines with newlines and try the expression once on the whole block, with MultilineOption so ^ and $ sit at each line's ends. Only from the first line where the block hits do I fall back to per-line matching. Anything the joined text finds that crosses a line boundary is rechecked line by line, so a spurious hit like "b\s*c" spanning "ab" into "cd" only costs a recheck and never shows up as a match.

Joining is only sound when the expression cannot tell the joined text from a single line. Lookarounds can see the previous line's newline, inline options can flip multiline or dotall, and \A, \Z, \z and \G anchor to the subject. So I scan the pattern and refuse to batch on any "(?" that isn't "(?:", and on those escapes, skipping escaped characters. Those queries keep the old path. Batches are capped both in line count and in text size so the backtracking limit is never hit on text that would match line by line. runSlice now has to track the first row of the last line searched, not the line variable, to know when the first match has been shown.

The tests should pin the equivalence. They should cover ^b$ hitting only the lone "b", a cross-line hit followed by a real match, a lookbehind at a line's start, and \Aa matching only where "a" starts a line. There are enough filler lines that these land in the history. A 600-line test checks that matches at batch edges 127 and 128, plus the first and last lines, are all found.